Choosing a port on the engine takes a bare boolean to mean "second (PC2) link or main link". At call sites such as the latency benchmark, `SelectPort("BRAK", false)` does not say which link it touches, and a swapped value would go unnoticed. Callers should instead name the link they mean, so that each port choice reads plainly and a wrong link is caught at compile time.

The benchmark's `Run` switches the single pty between the raw client and the engine. It parks the engine on "BRAK" while the raw client holds the device, then selects `link.port` for the engine's own measurement, and finally parks on "BRAK" again. Each of these calls passes `false` as the second argument, which means the main link. Nothing at the call site says so, and the PC2 link is the only other choice. The engine's `SelectPort` is moving to a link enumeration, `fp::LinkId`, with `Main` and `Second`. Once the boolean overload is gone, this file no longer compiles, so all three calls here need `fp::LinkId::Main`.

I prefer an enum to a comment or a named constant. The same value can then index per-link settings the way `Settings().PortNameOf(link)` does in the tests, and a stray `true` or `false` will no longer convert into a link by accident. Behaviour should stay the same: every call here keeps the main link and the same port names. The other benchmark, the fuzzer and the end-to-end tests need the same edit. No new test is needed here. The existing port-choice test, now looping over `Main` and `Second`, covers the mapping from each enum value to its link.